When a printer's serial line settings are unknown, the connection dialog gives no help. The user has to guess a COM port, baud rate, parity, stop bits and data length, try to connect, and start again when it fails. The dialog should be able to search the COM ports itself. It should try the chosen port first and start from the settings the lists show. It should report each try as it ends and fill the lists when a printer answers. The user must be able to stop the search at any time, and the dialog must stay responsive while it runs.

Today CConnectDialog shows the serial and LPT lists, the ports' device lines and a Devices button that edits m_portDevices. Nothing in it talks to a printer. The search logic exists in link::PrinterSearch, and a command-line find command uses it too. The dialog needs a "Search..." button and a line under the serial group that shows progress. A search blocks for as long as the ports take to answer, so it cannot run on the GUI thread. I will give it a thread of its own, held in m_searchThread. The dialog owns the search object through a unique_ptr, m_search, and Searching() is simply m_search != nullptr. Tries and the final result come back through OnSearchTry and OnSearchEnded. Those calls probably need to be queued to the GUI thread with QMetaObject, so that widget updates stay on that thread.

The plan starts from what the lists show now, not from m_settings alone. StartSearch reads the baud, parity, stop-bit and data-length lists through SelectedValue, builds the stored line format, and orders the ports with the chosen COM row first and the other rows after it. How long the search waits for an answer is a member, m_searchWait, defaulting to 300 ms, so a test can shorten it. ShowFound puts the found port and settings into the lists. TryText turns a try into a line, with a separate text for a port that does not open. The Japanese and English text tables each get the new strings.

Lifetime is the delicate part. StopSearch must stop the search, wait for the thread to finish, and give the port its settings back. It has to run from the destructor, from OnDestroy and from Cancel, because a detached or still-running thread that calls back into a destroyed dialog would crash. While a search runs, Cancel and Escape stop it rather than closing the dialog, and the dialog stays open. The search button becomes "Stop" during that time. LockForSearch disables everything else, so the user cannot change a list that the result is about to overwrite.

A test should drive the real dialog against the printer simulator. The simulator answers at 4800,8,N,1 while the stored settings say 19200 with a different parity. The test presses Search, waits for the search line to report the find, checks that the lists now show the found settings, then presses OK and Receive and checks that the printer's settings arrive. Stopping a search with Cancel, with the dialog staying open, is also worth covering.